The board preview function in the asset generator's skin code has grown into one long block. Local lambdas for drawing sprites, finding cells and stepping along a path sit next to the sample board, the next-ball colours and the hard-coded move, and all of it is interleaved with the painting. It is hard to read and hard to change, and it is out of line with the rest of the generator, which is being split into short, named pieces. Please restructure it so each part reads on its own. The preview image it produces must stay exactly the same.

Today `BoardPreview` does everything inline. It converts the ball and path sheets and the board picture to RGB32 and opens a painter. Then it defines three lambdas: `sprite`, which copies one cell of a sheet to an x, y position, `cellAt`, and `stepBy`. Inside the same body it declares the nine sample rows, the three next balls, and the move: origin (2, 4) and directions {0, 3, 3, 0, 0, 0}, with `length` typed in separately as 6. It draws the balls, the selected ball, the target marker and the arrows, and only after that the two text lines. The data, the geometry and the drawing order are all tangled together, and the target marker call works out `cellAt(...)` twice just to get x and y.

Nothing is broken. The cost is readability, and the same cleanup is going on elsewhere in the generator: the stroke font's `GlyphOf` switch is being split into per-range helpers, and the ball faces are becoming one function per colour. This function should follow that pattern.

My plan is to lift the sample data out into the file's anonymous namespace as named constants. That means `SampleRows`, `SampleNextBalls`, `SampleOrigin`, `SamplePath`, `SampleSelectionFrame` and `SamplePathStep`, with the comment about the brown ball's winding route kept beside them. I will add a note that the first arrow is lit, since that is what `SamplePathStep` of 0 means. The lambdas become plain helpers: `DrawSprite`, which takes a `QPoint` instead of separate x and y, `CellAt` and `StepBy`. The painting splits into `DrawSampleBalls`, for the board and the next-ball row, and `DrawSampleMove`, for the selection, the target and the arrows. `BoardPreview` then just calls those two before the text. I could have kept the lambdas and only moved the data out, but that would leave the function long. Named free functions also match how the face and glyph code is now laid out.

The path length should come from `std::size(SamplePath)` rather than a second hand-written 6, so the two cannot drift apart. That needs `<iterator>`. Separately, `Quantize` is leaving the raster helpers header, which now keeps only canvases, downsampling, the sRGB conversions and a new `Shade`. It is moving into its own quantizer header, so this file has to include `tools/assetgen/Quantizer.h` wherever it still quantizes the skin sheets. I should check that every quantize call in the file resolves against the new header.

The edge cases are all about keeping the output identical. The order must stay: board balls, next balls, the selected ball in frame 1, the target marker at `ScreenLayout::TargetSpriteRow`, then the arrows. The arrow loop still runs while `i + 1 < length`. It first steps `pos` and then draws the arrow for the next direction, so the final cell gets the target marker and no arrow. The arrow at index `SamplePathStep` uses frame 1 and the others frame 0. Ball rows still come from `SampleRows[r][c] - '1'` and next balls from `SampleNextBalls[i] - 1`. `DrawSampleBalls` loops to `ScreenLayout::NextBallCount` but indexes a three-element array. That was true before as well, but it is worth a glance.

A test should render `BoardPreview` at a fixed scale before and after the change and compare the images pixel for pixel. Better still, it could compare against a stored reference, so any later change to the sample constants or the paint order shows up as a difference instead of passing silently. The quantized sprite sheets built from this file should also come out unchanged after the header move.